The random phase of injected key presses cannot be tested with a seed. The pipeline draws the phase from its own generator, seeded by a random device, inside a private helper. A test therefore cannot check that presses stay three to four periods apart and land in every part of the frame period. The schedule should be seedable and checkable on its own.

Right now FramePipeline keeps a std::mt19937_64 phase_ seeded from std::random_device. Its private press_after draws a uniform share from phase_ and passes it to the free function next_press_tick. That function is testable on its own with a given u. The pairing that matters is the generator with the arithmetic, and that pairing lives inside the pipeline, so no test can fix a seed. I could expose a seed setting on FramePipeline, but then every test would have to build a whole pipeline with a backend just to test the spacing.

I'll move the generator and the computation into a small PressSchedule class next to the input latency code. Its seed defaults to random_device, and its method is after(tick, period_us). The pipeline holds one as presses_ and calls it in two places: the first press after warm-up, from swap_end, and each press after inject, from the stamp. The pipeline header then no longer needs <random>. The bounds stay the same: tick plus three periods, plus less than one more period. The test should seed a schedule and draw 60 presses at a 20000-microsecond period. It should check that each press lands at least 60000 and less than 80000 after the last, and that every quarter of the period gets at least one.